The test sources don't follow one formatting style. Some braced initializer lists are written with inner spaces, like `QStringList { ... }` and `Routes { { ... } }`, and others without. Continuation lines are indented by a fixed step in some places and aligned under the opening parenthesis in others. Running the project's formatter over these files therefore produces large unrelated changes, and that noise ends up in reviews of real work.

The test files should be brought in line with the formatter's output so that running it again changes nothing. What the tests do and check must stay exactly the same.

The feed-discovery test is correct but laid out by hand in a style the formatter disagrees with. Braced lists carry padding spaces everywhere: `Routes { { "/site/", ... } }`, `QStringList { site + "|..." }`, the well-known path list in `wellKnownRequests`, and the early return in the discover helper. Wrapped arguments get a plain four-space continuation. Two places show this: the second argument of `HttpTestResponse::ok` in the `html` helper, and the continued lines of the `Routes` lists inside the data rows. The formatter wants those aligned under the opening parenthesis instead. The result is that any formatting pass touches almost every row of `discovery_data`.

I want to run the formatter over the file as a whole and take what it produces, rather than tidy a few spots by hand. Hand edits would leave the file still differing from the tool's output, so the next automated run would churn it again. The goal is a file the tool considers already formatted. The same applies to the neighbouring test sources. In those, the formatter regroups the `platform/` includes into sorted order after `model/`, moves `&` onto the parameter name (`FeedDownload &download`), re-aligns lambda arguments to `connect`, and joins short wrapped lines that now fit in the column limit. I should do those files in the same sweep so the tree settles at one consistent state.

There should be no change in behaviour, so my main concern is that string content survives untouched. Several data rows build HTML from adjacent string literals spread over lines. Re-indenting those lines is harmless only if no literal is split, merged or altered. One case needs a specific look: the RDF link's title `'  RDF\n feed '`. The test relies on its odd whitespace being normalised to "RDF feed", so the literal must stay byte-for-byte the same. The same goes for the mixed-case `Application/Atom+XML; charset=utf-8` type and the `JavaScript:void(0)` link, which exist precisely to exercise case-insensitive matching.

Row names passed to `QTest::newRow` must also stay unchanged. The expected counts in the last column (0 or 6 well-known probes) must still pair with the right rows. The formatter joins and splits lines around the `<<` chains, for example "redirect loop" now starts on one line with its `Routes`. So I should check that no operand moves between rows. In the oversized-document test, the `QCOMPARE` against "Failed Feed document larger than 8 MB" only loses brace padding, and the expected message text must be identical.

Macros deserve a separate glance in the other files. The formatter sees them as token runs and can place spacing in odd ways. I will read the reformatted macro bodies by eye rather than trust them blindly.

For verification, the existing test suite is the check. Every discovery row, including the redirect, 404 and redirect-loop cases, should pass exactly as before with the same row names. A second run of the formatter over these files should leave them unchanged; that is the property this work is meant to establish. No new test cases are needed, because nothing about the code under test changes.